Support tools such as a "kvdbf check" and a seek command need to inspect a table's internals. Today the table class offers no way to jump straight to a physical record number, to list its open index tags, to read the current record's raw bytes, or to report header facts and the file size. Those tools need this access without reimplementing DBF parsing.

Today Tabela can only be navigated by index order or by Busca on the controlling tag. Its Impl holds the tags, the current record buffer reg and the parsed header cab, but none of these is reachable from outside. The tools need four things. The first is a VaiPara by recno that reuses Impl's own steps: ExigeAberta, Confirma, DescarregaCarga, Atualiza, then LeRegistro and a visibility check. It returns false and calls FicaNoFim when recno is outside 1..total or the record is hidden as deleted. The others are the tag list, a read-only span over reg, and an Info struct. That struct has to read the live record count from the header bytes, not a cached value, because a checker compares the header's count against the actual file size.

Reading the count is currently done inline in the date-writing code by hand-assembling four bytes. I'll add Cabecalho::ContagemDeclarada and use it both there and in Informacoes, so the offset lives in one place. Tag exposure hands out raw TagCdx pointers, so I only forward-declare TagCdx here and leave its header out. Tests should pin down VaiPara's failure on 0, on total+1, and on a deleted record when deleted records are hidden, and check that Informacoes reports the header count as written on disk.